When the network sees a flight pass its next point, the report we build fills in the point after it only when the flight's Track names a loaded NAT track. Random-route flights get nothing, and so do flights whose named track is not loaded, even though their flight plan route names the point that follows. Those flights should get the point after from their filed route. When that route goes on through a track that is not loaded, or ends at the point, the point after should stay empty. This keeps the reported next point and estimate useful for flights off the tracks.

Today PointAfter returns nothing unless the point is set and f.Track is non-empty. It looks the track up in natLines with FindTrack and returns the point that follows the given point in the track's list. The flight plan is never read. So a flight with no track, or with a track letter that is not loaded, always gets "" for the point after, even when f.Fplan plainly lists it. The header comment already promises "else its route", but the body does not do that.

I want one ordered path to walk, whichever source it comes from. When Track is a single letter and LoadedTracks finds it, I read the track with ReadTrackRoute. Otherwise I read the filed route with ReadFlightPlanRoute, which is given the loaded tracks so that a track named inside the route can be expanded. Both readers need the waypoint resolver and the oceanic area to turn things like 55N030W or 6240 into path points. So NetworkRuleParts gains a const OceanicArea reference, and PointAfter takes the parts instead of just the NAT lines. Workstation::RuleParts has to pass m_oceanicArea, and Report calls PointAfter with the parts. I could have kept matching raw strings in the plan, but that would not cope with speed/level groups or the different coordinate forms. Reusing the route readers keeps the parsing in one place.

There is a subtle case: the route can go on by a track that is not loaded, such as NATC. The path may still hold points after where that word sits, but we cannot trust them. So I compare the next point's word index with route.unloadedTrackWord and return "" when it is not before it. A loaded track still wins over the route, even when the route disagrees with the track.

The test should cover several cases. A loaded track gives 6530, and a conflicting route does not change that. A track that ends at 6030 gives "". With no track, a route holding N0480F350 and lat/long forms yields 6240. An unloaded track letter falls back to the route. A route ending at the point, a route continuing into NATC, a path that lacks the point, and an empty route all give "". The fixture needs an OceanicArea member for Parts().